Some source and test files don't match the project's formatter settings. Examples are the multi-line case arms in TMascara::CoincideUno, misaligned trailing comments on Elemento, and wrapped constructor calls in the ORM select tests. Reformat them so a formatter check passes cleanly. No behaviour should change.

CoincideUno switches on Elemento::clase. The Literal and Uno arms are trivial: one compares e.caracter with Plegar(c), the other returns true. Each puts its return on its own line after the case label. Estrella does the same with a bare break. The formatter configuration probably allows short case labels on a single line, so these arms are what it wants to collapse. The Conjunto arm has a braced block and a loop, so it stays multi-line. In the header, the trailing comments on caracter and negado are aligned differently from the one on rangos.

I'll run the formatter over the affected files rather than hand-edit. That also reflows the wrapped TORMCampo and TCondicionComparacion calls in the select tests. Nothing semantic moves: the order of the case arms, the final return false, and every argument list stay the same. The existing tests passing unchanged, together with a clean formatter check, is the proof I need.